When the carried-over balance is under one won, the report window shows it as empty, and the settlement report then fails or comes out wrong because it relies on that shown text. The report should print without any message, and its closing balance should include the fraction (10,000.40 in the May case). The settlement figures should also be computable and testable without a database.

The carry-over shown on the report window is rounded to whole won, so 0.4 won shows as an empty string. The report builder probably reads that text back, either as a sign that no balance exists, so it warns and stops, or as a number, so 0.4 becomes 0. The fix is to take the opening balance from the cash book's numeric value and keep the text for display only. Parsing the text more leniently would still lose the fraction. I test it with 0.4 won given in April and 10,000 in May, searching May only. The test confirms the shown carry-over is empty, the PDF is produced, no message is raised, and the 마감잔액계 line reads 10,000.40.

I also want the arithmetic apart from the database, as a plain function taking the offering kinds, the expense amounts and the opening balance. The fixed number of named slots needs pinning. With 20 kinds, the last named slot is "17" and kinds 18 to 20 are summed into others. Income covers every kind, 210. Expenses include a negative entry that must reduce the total, giving 10.5. Closing is opening plus income minus expenses.